The installer can only run with its window. When it is started with "-silent", for scripted or fleet deployment, nobody is at the machine to read a dialog. A silent run needs to end with an exit code that tells how the installation went: installed, refused because the product is running or the path or space is bad, download failed, or setup failed. It also must not start the product afterwards.

Right now CInstallFlow only reports an ending through the window. Each refusal calls ShowMessage, for example in RefuseWhileProductRuns, in StartInstall for an invalid path or under 1 GiB free, and in OnCheckNet for a poor network. A failed download is reported with ReportTask and then a dialog. None of it is remembered anywhere a caller can read. A windowless driver would have to fake IInstallWindow and scrape the dialog text, which is fragile. Instead I keep a small result on the flow: an outcome enum and the text the user was told. I set it through one private Conclude helper at every point that shows a message, and expose it read-only. For a download failure I store the long reason that already goes to the report, so the tally and the caller see the same string. I also add a switch so the flow does not launch the product after installing. It defaults to on so the window behaves as before.

StartInstall resets the result to pending first, so a retry does not inherit the last refusal. The success, setup-failure and uninstall-failure paths still need their Conclude calls in the rest of the flow. The unattended runner then maps the outcome to an exit code. Tests should check that each refusal leaves the matching outcome and text, that a retry clears the result, and that a download failure carries the long reason.